The tests for the optimise form read the window's project through its public `Data.Project` member. The main window is being reorganised so that its internals, such as the data holder, graphics geometry, layout flags and file state, are no longer public fields that tests reach into. These tests need to keep checking the same project values without depending on how the window stores them internally.

Right now the optimise-form test opens the `LineArray_frm` window and reads `w.Data.Project` in three places. It checks `AreasAmount` against `MaxAreas`, checks that typing -5 into an area length lands in `AreaLength[2]`, and checks that `FloorDistance` matches each extreme value typed into `FloorDistance_tbx`. With the window's state moving behind accessors, that member path stops being the supported way in. The window now offers `Project()` as the read path for the project, next to `Geometry()`, and other pieces such as the layout and file commands are reached as child objects.

In this file the change is only the accessor. Each `w.Data.Project.X` becomes `w.Project().X`. The values compared stay the same: `MaxAreas`, -5.0f, and the float parsed from "1e38" and "-1e38". What the test asserts does not change either. The optimise form must still refuse a design with no level on its areas, and must still refuse an array hung so far away that no sound reaches the areas. I'm not adding new assertions. I'm only making sure the test no longer touches the window's internal layout, so it compiles and passes against the reorganised window.